The four-lane float min and max currently compile to a compare followed by a three-step select. They sit under clamp in hot per-sample paths, so that is costly. On SSE targets they should cost less. NaN handling must stay exactly as documented: the first argument passes through unless the second is strictly smaller (for min) or larger (for max).

Right now min is select (b < a, b, a) and max is select (a < b, b, a). That is portable, but it costs a comparison plus a blend for every call, and clamp chains two of them. SSE already has single instructions for this. _mm_min_ps (x, y) returns x < y ? x : y and hands back the second operand when a NaN is involved. So if I pass the operands swapped, as _mm_min_ps (b, a), I get b < a ? b : a, which matches the existing rule exactly, NaN behaviour included. max works the same way with _mm_max_ps (b, a). I guard this with __SSE__ and pull in xmmintrin.h only under that guard, and I keep the select versions for every other target. This assumes F4 converts to and from __m128 on SSE builds; I still need to check that before relying on it.

The subtle part is the argument order. The natural-looking _mm_min_ps (a, b) would quietly change which value wins on NaN, and clamp depends on a NaN passing through. A test should give clamp a NaN x and check that NaN comes out. It should also check min and max with a NaN in either position, and with signed zeros, against the scalar rule.